The camera-level types are split across two namespaces today. The GigE connection settings, the connection state and the GigE camera live under the gige protocol layer. The GenICam-aware camera wrapper lives under genicam, next to the feature graph. A camera is a device object that sits on top of both layers, so neither namespace describes it well. I want these types grouped under one device-level home. The Python bindings and the tests should refer to them there. Behaviour of connect, disconnect, state queries and feature access stays exactly as it is.

The Python camera binding reaches into two namespaces for one concept. Its lambdas take a genicam::GenICamera. They compare cam.gige().state() against gige::ConnectionState::Connected. The constructor fills a gige::CameraSettings before handing it to the shared record. The protocol pieces it also touches are a different kind of thing: gige::proto::kGvcpPort, gige::proto::DeviceInfo and gige::LinkStats. The camera objects are composites. They own the control channel, the device identity, the feature model and the cached description, and they outlive a connection. So they belong in a layer above both gige and genicam, and that layer is the device namespace.

The header for that layer already declares CameraSettings, Connection, ConnectionState and GigECamera inside korvalite::device. The DeviceRecord in the Python glue already holds a device::GenICamera built from device::CameraSettings, and it includes the device genicamera header. This file is what is left pointing at the old names. Inside these lambdas I rewrite every mention of genicam::GenICamera to device::GenICamera. I change the two ConnectionState comparisons, in is_connected and in device_info, to device::ConnectionState, and the settings in __init__ to device::CameraSettings.

I deliberately leave the protocol references alone. parse_ip feeding net::Endpoint with gige::proto::kGvcpPort stays as written. So do the gige::proto::DeviceInfo return type of device_info and the std::optional<gige::LinkStats> in link_stats. Those are wire-level types and still belong in the protocol namespace. Moving them would blur the layering this rename is meant to make clear. I also don't add namespace aliases or using-declarations to paper over the old spellings. That would keep two names alive for the same type, and the next reader would not know which one is canonical.

The lambda bodies do not change. connect still claims the busy token, runs cam.connect() under with_camera, releases the token and unwraps. disconnect still converts the deadline and calls cam.gige().disconnect(wait). has_feature still forwards to c.has_feature(name). The generic feature helper takes auto&, so its call sites need nothing. Other binding files, such as streaming or enumeration, may still name gige::CameraSettings or genicam::GenICamera. I'll grep the bindings and the tools for the old spellings before building. The same goes for any #include of the old gige/camera.hpp and genicam/camera.hpp paths. I'll also check whether the old headers should vanish or forward, and lean toward removing them.

This is a pure rename, so the real test is that everything compiles against the device headers. The C++ camera tests construct device::GigECamera. They check that state() moves from Connected to Disconnected and that the privilege register returns to zero after disconnect. Those still pin the connect behaviour. On the Python side, a smoke test should be enough: construct a camera, confirm is_connected is false before connect, and confirm that device_info raises not-connected. That shows the renamed state comparison still drives the same results.